Each history record spells its stored key names twice, once in to_json and once in from_json. The two lists can silently drift apart, and a save then fails to load. The usage history container should take its keys from one declaration that serves both writing and reading.

Today to_json for UsageHistory writes schemaVersion and dailySnapshots with a brace initializer. from_json restates both keys: it reads schemaVersion through JsonFields::integer and throws the result away, then reads dailySnapshots through records<DailySnapshot>. So the key strings and their types live in two hand-kept places. The per-day aggregates and DailySnapshot are moving to a file-local kFields tuple that JsonFields::encode and JsonFields::decode both walk, and this file should match so there is a single pattern. I could keep a hand-written reader next to a shared writer, but that keeps the duplication I want gone.

The catch is schemaVersion. The comment says it is written as 1 and never examined, because there is no migration. A generic decode will now assign whatever number is stored. So after decoding I reset schemaVersion to a default-constructed UsageHistory's value, which keeps the old "read but ignore" behaviour. A test should round-trip a history through JSON. It should also check that a stored schemaVersion other than the default still loads with the default. It should check that a missing or mistyped key still fails, probably with the same error as before, though that depends on what decode does and needs a look.